The offscreen tests for the Qt screen services check the busy pointer inside the same test as the clipboard. The busy-pointer checks should be dropped so that test covers only the clipboard, with the file's opening comment listing only what is still tested.

Today BusyPointerAndClipboard does two separate jobs. First it makes a scoped QtUiServices and calls SetBusy(true) twice and then SetBusy(false). It expects QApplication::overrideCursor() to be null, which shows busy is a state and not a count. Then it sets busy again and expects the cursor to be released once the services are destroyed. After that it makes a second services object and round-trips "a=1\r\nb=2" through SetClipboardText and ClipboardText. The busy half depends on the global override-cursor state of the application, and it has nothing to do with the clipboard. This trim fits with other suites in the same effort, where individual cases are also being cut.

I'll rename the test to Clipboard and keep the CRLF round-trip unchanged, because it is the part that shows line endings survive the clipboard. The file's header comment has to drop "the busy pointer" so it matches what is left. I still need to check whether SetBusy is used or tested anywhere else before deciding what happens to it. Here I am only changing what this file tests.